When exporting several tables into one workbook, a failure partway through currently leaves a half-finished file. The tables read before the failure are saved and opened, and the error message gives only the engine's text. A table name the spreadsheet refuses as a sheet name stops the export only when that table is reached. Users end up with a partial workbook that looks complete, or with an earlier file replaced. A failed export should write and open nothing. The error should say plainly that no file was written and which table caused it, with the engine's own text after that.

Today `ExportTablesToSheets::run` creates the workbook and then loops over the tables inside one try block, adding a sheet for each query result. When an `AppError` escapes, the catch handler keeps what has been built so far, and the `save` lambda writes it out and opens it. The existing test pins this down: it exports "高一01", "没有这个表" and "高一01" again, expects one opened file with the sheets "高一01" and "Sheet1", and expects a message that only contains the missing table's name. That is the behaviour I want to stop. Half an export looks like a finished one, and if a target path was given, the older file at that path gets overwritten by the partial one.

I plan to move every check that can be made cheaply to the start, before any table is read. Each requested name goes through a sheet-name check that returns a refusal message mentioning the 31-character limit and the table's name. Duplicates are rejected as well, compared case-insensitively, because sheet names ignore case. After that, the output target is admitted up front, and if the user chooses to keep an existing file the export simply returns without writing. Query failures then get wrapped per table. The first line says that no file was written, names the table and how many tables were already read, and the engine's text follows on the next line. The throw leaves `run` without saving. I considered keeping the partial save and just improving the wording, but a partial file is exactly the confusing result. Writing into memory and saving only at the end, through an atomic replace, is the natural fit for the way the workbook is already built in full before saving.

There are edge cases to get right. An invalid name that comes after a valid table must still stop the export before "高一01" is queried. A duplicate name must be refused before any work starts, not when adding the sheet fails. A failure on the very first table must report zero tables read. Nothing may be left in the export folder afterwards, including hidden temporary files, which is why the atomic write removes its temporary file unless it is released.

Other places need matching changes. The template printing and exporting code should follow the same rule: a missing table counts as a failure shown as an error, not as a cheerful "0 records" closing message. The print refusal message also gets a leading explanatory line in front of the system's text. Those tests change along with this one.

The renamed test should check several things. Only one error message appears. Its first line contains "没有写出文件" and the table name, and a later line repeats the engine's text naming the table. Nothing is opened, and the export folder holds no files, hidden ones included. For the too-long name placed after a valid table, the message must mention 31 and the full name, and again nothing is opened.